A selection can end on a unit whose water-side pressure drop is above the maximum the user gave. Once a candidate is accepted, its drop is not held against the limit. We want a candidate that comes out above the maximum to be rated again on the same pack length and fin pitch, with its rows kept, one tube in series fewer at a time, until the drop fits. If even one tube in series is still above the limit, the search should go on as it does for a capacity out of reach. This holds in one- and two-circuit mode, and a failed search must give a reason.

The selection tests record every rating the engine runs as a RztRun, with its code, nalimNts, nrReTus, mass, nts, pack length, pitch and volume. They then reason about the sequence. FluidTooFastEvenInParallelCutsTheFlow finds the first run that has rows and tubes in series set to 1. It assumes the run just before it, runs[i - 1], is the two-feed candidate the engine circuited first, with code 0. That assumption only holds while nothing runs between a candidate and the next attempt. The selection probably returns an accepted candidate as it is, with its drop (flPerCaL, and flPerCaH for the second circuit) unchecked against flPerCaML/flPerCaMH. That is the gap.

The fix should be the smallest change to the unit that brings the drop under the limit without moving the capacity search elsewhere. Other options are dropping the candidate outright, or trying a different pack or pitch. Both throw away a unit that is otherwise right. Taking one tube in series off shortens the water path and lowers the velocity, so the drop falls. It also leaves the face, the rows and the fin pitch alone. I want each re-rating on the candidate's own object, with rows given and mass flow given, because the block runs rate the fans. Stepping down one tube at a time lets the first count that keeps the maximum win, so I lose no more capacity than needed.

If one tube in series still exceeds the maximum, the candidate has to be treated like one whose capacity is out of reach. The search then moves on. It must never fall back to returning that candidate. In two-circuit mode both circuits need the same rule, and the H side has its own limit. When nothing qualifies, the return code is not kRztSelOk and a message box must explain why, as other failures do.

Because re-ratings now sit between a candidate and the engine's next attempt, the existing test has to change. It should walk back from the one-tube run to the last run with nalimNts 2. It should then check that every run in between is a re-rating, meaning nrReTus is 0, and compare volumes against that candidate rather than against i - 1.

The new test for the step-down records a default selection. It finds the first re-rating right after an accepted two-feed candidate. The assert message says the defaults' last candidate shows more than 70 kPa, so the defaults should trigger it. Across the run of re-ratings I want to pin down four things. The nts falls by exactly one each time. Length and pitch equal the candidate's. The final flPerCaL is at or below flPerCaML. The selected iNumTuSL equals the last nts tried.

A second test sets both maxima to 4 and runs both circuit modes under SCOPED_TRACE, setting gbStereo each time. If the selection succeeds, each drop must be at most 4. If it fails, a reason must be in the message boxes. That covers the case where no candidate keeps the limit without tying the test to which outcome the catalogue gives.